The sync walk's copy and delete rows build their action records with some fields left out of the brace initializers. Under stricter warning settings, such as missing-field-initializer checks, this produces warnings. We want a warning-free build so warnings can be treated as errors, without changing what gets reported.

CopyRow and DeleteRow each pass Report a braced SyncAction. The copy row gives the kind, mark, from and to. The delete row gives the kind, mark, the side's path and an empty to. The outcome and failure fields at the end are left to their defaults, which a missing-field-initializer check flags. I'll spell out the trailing fields as SyncAction::kDone and an empty failure. I assume kDone is what the defaults give today, but I need to check the member defaults so the values stay identical. Report probably sets the real outcome and failure from end and the failure argument anyway. I prefer this to setting fields one by one or disabling the warning, because it keeps each record a single expression and lets the check keep catching new fields.

The same warning shows up elsewhere. The tests build FsError with only the errno, so those should list every member too. A related cleanup in the same pass probably rebuilds strings in JsonLine::Finish and HourShiftLine by appending step by step instead of chaining temporaries. The existing JSON-lines tests should still pass byte for byte. That confirms outcome, reason and code text are unchanged, and the hour-shift message should read exactly as before.